The level data table has no way to jump to a timecode. In a long session the user has to scroll to find the moment they care about. Ctrl+G should ask for a timecode, prefilled with the current row's, and move to the first row at or after it. This must work even while the table is sorted by a column heading. If no such row exists, the user should be told.

The table can now be sorted by clicking a heading, so view rows and recorded rows no longer match. GoToViolation used to take the violation list's recorded row numbers (Next, Previous, At) and index the model directly with them. Under a sort that lands on the wrong rows and steps in the wrong order. I rewrite it so that each violation is mapped through ViewRow. It then picks the nearest view row beyond the current one in the chosen direction, and wraps to the far end if there is none. The "make this data row current and scroll to it" step moves into a private ShowDataRow(iDataRow, iColumn, ePosition), which the timecode jump shares. ShowDataRow converts the data row to its view row itself.

For Ctrl+G I keep a TfrmGoToTimecode as a member, parented to the table. I expose it through GoToTimecodeDialog so tests can drive it. AskGoToTimecode opens it. GoToTimecode searches in recorded order, presumably through FindTimecodeRow, because "at or after" only makes sense in time order, not in the sorted view. It returns false and says so when no row qualifies. The dialog also needs its language set in UpdateGUIStrings. Tests should pin down three things. Ctrl+G with the last row's timecode makes view row 3 current, with no messages. The violation steps follow the rows as shown while the table is sorted. A reload clears the sort indicator.